The browser version of the puzzle window has only the "Author" entry in its menu bar. There is no Game menu, so a player cannot ask for a hint or for the puzzle to be solved. The window should get a Game menu to the right of Author. It should drop down over the board and take its Alt accelerator and its Control shortcuts. It must work with mouse, touch and keyboard, and a screen reader should be able to follow it. The page layer the window is built on cannot support this today.

The window talks to the page only through this small DOM wrapper. Today it can create elements, set text, attributes, styles and the disabled flag. It can move and query focus, measure width, draw pictures, and take clicks, keydown and redraw notices. The key set stops at Other, the arrows, Escape, Enter, Letter and F10. A drop-down Game menu needs more than that, and so does the hint, which probably has to run on a clock. So I am widening the interface rather than working around it in the form.

The popup has to be truly hidden when closed: no room taken, nothing shown, and left out for a screen reader. Toggling a style would not be enough, so I want setHidden. It has to sit right under the Game button, so I want dropBelow. To close it when the user presses elsewhere, I need a press notice that fires before any click, carrying the innermost element of ours that was hit, or 0. I also need contains to tell whether that element lies inside the menu. overflows probably lets the form tell when an item's text does not fit its box. For keys, Space and Tab join the enum, since menu handling must see them, and a modifier pressed alone must count as no key. The letter field should carry the key's place when the letter typed is not a..z, so Control shortcuts still work on other keyboard layouts. startTimer returns a nonzero id, and stopTimer ignores 0 or a timer already stopped, so the form can keep 0 to mean "no timer".

Most of these need a JavaScript import, and the press notice and the timer need an exported callback. The timer callback should call a copy of the handler, because the handler may stop its own timer. Tests should pin down a few things. Stopping timer 0 or stopping a timer twice does nothing. A press outside every element of ours reports 0. A Shift key pressed alone produces no KeyPress.